A KeshVideo always expands $(ProgramFolder) in its configuration file to the folder of the running executable. Callers, including the main form and tests, cannot choose which folder that token means. They should be able to pass the folder to a KeshVideo. Default-constructed ones should behave as they do today.

Right now KeshVideo::openSession calls VideoConfigFile::read(configFile_). Inside read, ProgramFolder::path() is fetched and passed to parse as the value for $(ProgramFolder). parse already takes the folder as a parameter, so the fixed lookup only lives in read. That means a test can't point $(ProgramFolder) at a sandbox. It also means frmMain can't hand the video object the programFolder it already gets through Services. I'll give read a programFolder parameter and drop its ProgramFolder include. Then I'll give KeshVideo an explicit constructor that takes a QString, store it in programFolder_, and pass it to read.

The constructor's argument defaults to ProgramFolder::path(), so existing default construction keeps its meaning. That's why the header now includes ProgramFolder.h. frmMain should construct KeshVideo1 from services.programFolder. The current read calls in the VideoConfigFile tests need an extra argument, probably an empty QString. A new KeshVideo test should write a frame under a sandbox "program" folder. It should then open a multifilesrc pipeline that uses $(ProgramFolder) and check the captured pixel value.